The raw line field beside the track bar is fed a text that the field may be too narrow to show whole, so what is visible can end cut in the middle of a byte or a CSV value. That misleads anyone reading the value. Wanted: a line that does not fit the field's width ends on a whole byte or value, followed by " ...". The fitting is redone when the field is resized.

Today RawLineText turns the raw answer into hex bytes or Windows-1251 characters and appends " ...". The frame navigation puts that text into the QLineEdit as it is, so the field's own edge clips it wherever the pixels run out. I want a second, widget-free helper in this header that takes the raw line, the mode and a `fits` predicate, and returns either the whole text or the longest head that ends on a field boundary, plus " ...". Passing a predicate keeps the width measure in the UI and lets the tests count plain characters. It also lets the UI sum cached per-character advances instead of measuring thousands of characters at each step.

In hex mode a field is a blank-parted byte for a log. For a CSV row it is a value, parted by a tab, else a semicolon, else a comma, so decimal commas stay inside their values. An empty value must not count as an end. In character mode any character can be an end. If not even the first field fits, that field is still shown with the mark. An empty text stays empty. Because `fits` must accept every head of a text it accepts, I can search the ends by halving.

Tests should cover cutting at bytes, at semicolon, comma and tab values, the empty value, character mode, the too-narrow case and the empty line. The navigation also has to refit on the field's Resize event.